The test scripts and harness reach straight into CGameApp's internals. They read the update counter field and the raw window handle field directly. This ties every scenario, including this pilot-creation and level-select script, to how the app lays out its loop state. We want these tests to depend only on the app's public surface, so the app's members can be hidden or reorganised without breaking the harness or the scripts.

Right now this scripted scenario reads app.mUpdateCount at the top of Step to work out how long it has been in each stage. It reads it again when the level-select dialog disappears, to enter ES_Loading at the current update. It also passes app.mHWnd to Platform::Inject::PushText and PushKey for typing the pilot name and pressing return. These are raw member accesses, and they block the app from making its loop counters and window handle private. The app already has, or will expose alongside this, read accessors GetUpdateCount() and GetMainWindow(). I'll route every use here through those.

This is a mechanical substitution. The timing comparisons like inStage == 40 and inStage == 45 keep their meaning, because the accessor returns the same count. PressKey still sends a down and an up event to the same window. The same swap has to happen across the harness (ClickAt, KeyAt, Close, Updated, the close conditions) and the menu helpers. The loop tests that need truly internal state such as mTimeBank or mLastDrawTime probably go through a dedicated test-access helper instead of new public getters. Existing scenarios passing unchanged is the check that counts.